When a user edits a winding's lead number, voltage or current, or a shield's lead number, after running a design, the old design's results stay in the record and on the sheets. Those results then describe windings that no longer exist. Any such edit should drop all of them until the next design. Changing marks or colours should keep the design.

Today GetInputData gathers the boxes and grids into the record and checks them. It never compares what the user entered against what the design was computed from. So turns, wire sizes, losses, prices, output power and the design task all survive a winding edit. I want to take a snapshot of the windings as the sheets show them before the gather, meaning the first token of each lead number and the voltages and currents in grid number form, then compare it with the snapshot after. Comparing displayed forms rather than raw fields keeps a design loaded from a file from being dropped just because its stored digits or extra words differ from what is shown.

On a change I clear every computed field and keep the user's inputs. If the record actually had results, I also reset DesignTask, empty the Power box and tell the surface through a new resultsDropped hook, which the Qt surface turns into a signal. A design command clears results before it gathers, so its own gather finds nothing to drop. Tests should check that the clearing touches only fields ClearDesign already clears, and that clearing twice changes nothing.